The command-line tool's option handling is stricter than users expect. Short options cannot be bundled ("-rq" is refused as unknown), "-j 0" is rejected when it should mean one job per processor, and any huge job count is accepted with no ceiling. There is also no verbose mode and no short forms for check and version. Users want ordinary getopt-style bundling, "-v/--verbose", "-t" and "-V", zero meaning per processor, and counts capped at a sensible bound.

Right now ParseArguments treats each argument as a whole option. "-rq" falls through to the unknown-option error, and a count of 0 for "-j" is an invalid job count. Processors only matters for a bare "-j", and nothing bounds the count, so "--jobs=1000000" would ask for that many jobs at once. I want to split short bundles letter by letter. A "j" inside a bundle takes the rest of the bundle as its count ("-qj4"). If nothing follows it, it takes the next argument when that is a number, and otherwise it means one per processor. A trailing letter that is not a number, as in "-qjr", stays an invalid count rather than being read as another flag. Help and version still win, even from inside a bundle such as "-rqh" or "-Vz".

For the ceiling I'm adding MaxJobs(Processors), which returns twice the processor count, and clamping to it instead of refusing. Processors can be 0 when the system cannot tell, so MaxJobs and the zero case need care there. I reject very large literals like "-j1000001" as bad counts, while 1000 and 1000000 are clamped. TCliOptions gets a Verbose field. The usage text and the tests need to cover bundling, zero, and clamping at and past 12 for 6 processors.